The resume tests repeat themselves. A run cut short and then restarted over the same mailbox has its own long test, and so does opening a file whose fetch is cut. Both share almost all their setup with the upload-cut and download-cut tests next to them. I want the restart case to be one more row of the upload-cut table, checked by the same rule that every part is stored once over both runs. I want the cut-opening check to follow the download-cut check. The coverage should stay the same with less duplicated code to keep in step.

Today AnUploadCutShortSendsOnlyTheMissingPartsNextTime loops over kCuts. Each entry gives a part count after which the mailbox stops taking stores, and a number of parallel transfers. For each entry it uploads, sees the "上传失败" status, lifts the limit, uploads again, and requires box_->stores to equal kParts over both runs. Separately, ARestartOffersWhatWasLeftAndSendsOnlyTheMissingParts does the restart story by hand. It keeps the queue in cache/transfers.txt, cuts after 2 parts, calls Begin(), resets stores to zero, continues, and expects kParts − 2 stores. OpeningAFileHandsOverTheCheckedBytesOnly uploads again just to test a cut OpenFile. That is the duplication I want to fold away.

For the restart, I add a restart flag to Cut and put {2, 1, true} first in the table. I keep the stores counter running across Begin() rather than zeroing it. Then the shared assertion, every part stored once over both runs, expresses the same "only the missing parts" claim as the old kParts − 2 check. This relies on Begin() leaving box_ and its counters alone, since the comment says the program restarts over the same mailbox. That still needs a look before I trust the count. In the restart branch I assert the kept file exists and call Begin(). I reapply Pacing and KeepTransfersIn, then expect leftOver to be exactly {1} and Transferring() false until ContinueTransfers. After the run I check the "传输完成: 1 个文件" banner and that the kept file is gone. Every other entry takes the old path of a second Upload and kUploadDoneText.

The old restart test also asserted Names() is a single row and that the row is Whole(). The shared tail of the loop reloads the open folder and settles afterwards. It probably already makes those checks for every cut, but I should confirm that before dropping them. Putting the restart row first is probably the cautious order. Begin() replaces desktop_, and the later rows then run on a desktop that still keeps transfers in the kept file. That looks harmless: a later failed row writes the file, and the next successful upload presumably clears it. Still, it means later rows are not fully independent of the first. The trace text gains ", restarted" so a failure names the row.

For the opening check, the download-cut test already has a whole uploaded file and fetch limits to play with. So after its loop I set fetchesLeft to 2, open file 0, and expect nothing opened. I then lift the limit, open again, and wait for a file named 大文件.bin with the source bytes. Finally I remove its temporary folder as before. The test name changes to say it covers both.

I use a Transfer helper, which runs an action and waits until transferring stops, in both places where the old code called the action and then RunUntil on !Transferring(). I need to check that it exists in the fixture or add it there. The restart branch also drops the explicit Settle after the wait, so the helper or the loop's tail has to settle the event loop.

What the tests must still pin down: a restarted run is held until the user continues, sends only the parts not yet stored, and clears the kept queue; an interrupted fetch never hands a file to the opener.